A comic book that was cut short, for example by a broken-off download, can make unrar fail partway and leave a half-written page in the work folder. That page should not show up as a page of the book. Only the pages that came out whole should be kept, byte for byte as the book holds them, so that a truncated book still opens without a corrupt page.

Today UnpackSpace's Declared holds only the total unpacked size and the largest member size. That is enough to check free space, but it cannot say whether a file a failed run left behind is complete. The listings from unzip -Z and unrar l already name each member with its size. So I give Declared a hash from member path, as the listing names it, to size. Then the page walk can keep, after a failed run, only the files whose size on disk matches their declared size. Reading the names out of listings we already take avoids a second tool run or any checksum work.

For unzip, the name follows the time field after a single blank. For unrar, it sits on the line above the size line, after one leading blank. I read those lines only up to the last rule, so the totals are not taken for members. Other unrar versions' formats, and bsdtar, give an empty map, which means a failed run keeps no page.

The header comment needs to say which tools give names. Tests should pin the member maps parsed from sample listings, and check that a cut book keeps only its whole pages, with the cut page removed.